Shared headers are all included by bare file name, so every target needs every source directory on its include path. The domain types also live in the global namespace, where they can collide with other code. Headers should come from their owning libraries, and the copy domain should live in a project namespace.

Today CopyProgressView.cpp pulls in FormatText.h, HandlerGuard.h and StopProgressDialog.h by bare name. It takes FormulationCopy and CopyProgress as unqualified global types. That only works because the build flattens every directory onto one include path. Once the code is split into libraries (house, house/widgets, copy, remote, protocol, contract, screen, support), the bare names stop telling the reader or the build which library a header comes from. The copy domain types are moving into namespace rbx. I qualify them explicitly here, in the constructor signature and in the progress lambda's parameter type. I do not add a using-directive, because this is widget code, and explicit qualification keeps the boundary visible. The tests can use using namespace rbx for brevity.

The header has to change in step. It should include copy/FormulationCopy.h, and the constructor and the m_copy member should use rbx::FormulationCopy. If only one side changes, the declaration and the definition no longer match. StopProgressDialog is forward-declared in the header and probably stays global, since it lives in house/widgets; I should confirm that. Behaviour must stay exactly as it is. Building every target with only the library include roots, and running the existing screen tests that drive the progress dialog, should pin that down.